The picture tests keep two sets of helpers for the same jobs. The pieces tests load bitmaps, read the BMP bit depth and average luminance with their own copies, while the other art tests use a different shared set. Those duplicates should go, so every picture test relies on one common set of helpers and changes happen in one place.

Today the pieces tests include PictureFiles.h from the piecestest namespace. That file provides loadProgramPicture, bitmapBitsPerPixel, luma and meanLuma, which takes x, y, w and h separately. The labyrinth, door-room, scene and label tests already rely on a shared loadPicture that they reach through art_test, and those are moving to datatest. I want the pieces tests to use the same datatest helpers: loadPicture, bmpBitsPerPixel, and meanLuminance taking a QRect. After that the piecestest helpers file only needs loadGlyph and isBlack, and its header becomes ColourChecks.h. Keeping thin wrappers that forward to the shared versions would be possible, but they would just be a second name for the same thing.

In this test the b8.bmp checks need the 24-bit assertion, the loading, and the mean over each 20×20 square. The square becomes QRect(x, y, 20, 20), with thresholds of 150 for light squares unchanged. The riddle test gets the same rewrite. The pixel-level isBlack checks on empty cells stay as they are. I still need to confirm that the shared loadPicture resolves b8.bmp from the same directory PROGRAM_DIR pointed to, and that it returns RGB32. I also need to confirm meanLuminance uses the same weighting as the old luma. Otherwise the existing thresholds would quietly shift.